The wizard's dependency pass writes its package lists into the form with a trailing comma. A single ready file comes back in packageList as "x.vlexe," instead of "x.vlexe". A chain of required packages comes back in QVLODList as "mid,base," instead of "mid,base". Anything that reads these hidden fields and splits on commas gets an empty last entry, which it has to skip or which breaks it. The lists should be plain comma-separated values, with no separator after the last item, and empty lists should stay empty.

The wizard tests call select() on one or more package names and read hidden form fields back from the reply body with field(). Today the expectations bake in a trailing separator. A lone passing rpm yields "dud-1.0-1.noarch.rpm,", a mix with a blocked clash leaves "x.vlexe,", and the dependent chain gives kApp plus a comma in packageList and kMid, kBase, each followed by a comma, in QVLODList. Empty results are already "". The builder of these strings probably appends name-then-comma inside its loop, so the last item always carries a dangling comma. That is harmless for the code that wrote it but wrong for any consumer that splits the value.

I want a proper join, with the separator only between elements. That keeps the empty case as "" without special handling and gives "a,b" for two items. The other route the current output hints at is trimming the final character after the loop. It works, but it is easy to get wrong when the list is empty, and it leaves two places that encode the format. So I will change whichever helper produces packageList and QVLODList, probably one shared routine, so the two fields cannot drift apart.

Next, anything in the project that reads these fields back needs a look. A later wizard step or a script that parses packageList may currently strip or tolerate the trailing comma. If it depends on the comma, for example by splitting and dropping the last token unconditionally, it would now lose a real package. The dependency field ("true" or "") is not a list and stays as it is.

The tests should pin down the exact strings. For one item there is no comma at all. For a two-item chain the comma sits only between kMid and kBase. The no-result lists stay empty, including QVLODList on the direct pass. The concurrent test, where two selections run at once, must also expect the joined form. That checks that the per-request lists stay separate and that the new formatting has no shared state leaking between threads.